When the totals dialog shows its chart, the window grows taller, and its lower part, including the chart and the save button, can end up below the bottom of the screen. The window should stay fully visible on the screen it is shown on after the chart appears.

Right now showChart in FrmTotal feeds the data into ChtTotal and then toggles the visibility of ChtTotal and CmdSaveChart depending on whether bars is empty. Nothing re-sizes or re-positions the dialog afterwards. Once the chart becomes visible the layout grows the window downward, and the window keeps its old top position. If the dialog was opened low on the screen, the bottom runs past the available area. I can't rely on the layout to keep it on screen, so I call adjustSize first. That gives a real frame height to measure.

Then I take the screen the window is actually on, via screen(), and use availableGeometry so taskbars are excluded. I only do this when the window is visible, since before it is shown there is no meaningful position. I compare frameGeometry().bottom() with the available bottom, not geometry(), so the title bar and borders count. If the frame overshoots, I move it up by that amount but clamp at room.top(). That way a window taller than the screen keeps its title bar reachable instead of going off the top. x stays unchanged. I need to include QScreen. A test should cover a dialog placed near the bottom, a dialog that already fits and does not move, and an oversized one pinned to the top.